When a song delete is still waiting for the device's answer and the media list is fetched again, or arrives, the pending delete keeps running. Its row number referred to the old list, so its late answer can remove the wrong song from the page. The page's list should keep matching the device's.

Today a delete waits for one answer for the row it asked about, with the expected length, for at most the profile's deleteAnswer time, and ForgetDelete clears it. Nothing clears it when StartGetList asks for a new list, which the page empties as it asks, or when TransferDone finishes an OpMediaList. That row was counted against the list the page showed at the time. The new list may already lack that song, and the same index would then name the next one. So applying the answer, or reporting its timeout, against the new rows is wrong. Trying to remap the row is not worth it, because the new list already shows what the device did with the delete.

I will add ForgetDeleteForNewList to the controller. It returns at once when no delete is pending. Otherwise it logs a debug line with deleteRow_ and calls ForgetDelete. I call it at both points. I also extend the header comment to explain this. Tests should pin down that a delete answer or a timeout coming after a list refresh leaves the shown list intact. They should also cover short delete answers while row 0 is asked, which need the asked row to become a test column.